Saving settings treats the current company's section of companies.ini differently from an explicit company save: it writes only the company keys the program believes it changed, so the section can end up as a mix of hand-edited and program values that matches neither what was edited nor what was on disk. Saving settings should store the current company exactly as an explicit company save does, while leaving other keys and sections alone. Also, when loading replaces the last company with one taken over from [Company], the next save must write LastCompany back to quillet.ini.

Right now `saveSettings` ends by calling `writeCompanySection(true)`, and `saveCompany` calls it with false. In the changed-only mode, a company key is skipped when three things hold: the name matches `m_storedCompanyName` case-insensitively, the stored value list has the same size as `companyValues()` and holds the same value for that key, and the key already exists in the file. `loadCompany` and every write refresh that snapshot through `noteCompanyAsStored`. So the same company can be saved by two different rules, and which one applies depends on the path the user took.

I want one rule: the section holds what the editor shows. With changed-only writing, a value edited by hand while the program runs survives next to values the program wrote, so the section probably no longer matches anything the user saw or chose. A single full write of the 13 company keys is easier to reason about. It still keeps any other keys and sections in the file, because it goes through `IniDocument` and `writeString` per key rather than rewriting the whole section. I considered keeping the snapshot and tuning its conditions, but the snapshot is exactly what lets the two paths disagree. Removing it also removes `companyValues`, `noteCompanyAsStored`, `writeCompanySection` and the two stored members, along with the call in `loadCompany`. `saveSettings` then simply calls `saveCompany`, which returns early on an empty `lastCompany`, checks `companyNameProblem` first, and writes every company property under `lastCompany`.

Second issue: in `loadSettings`, `lastCompany` is read, and the block that follows may replace it with a company taken over from [Company]. After that, `noteAsRead(generalEntries())` records the in-memory value as if it had been read from the file. The next save then sees LastCompany as unchanged and never writes it, so quillet.ini keeps the old value. I'll keep the text exactly as read in a local before that block, and after `noteAsRead` overwrite the LastCompany entry in `m_asRead` with it. When nothing is taken over, the two texts are equal and no extra write happens. When something is, the key counts as changed and gets written.

The header comments have to follow. `saveSettings` should say it then writes the company as `saveCompany` does. `saveCompany` should say it writes the 13 company keys and leaves other keys and sections as they are. The declarations of the removed helpers and members go away too.

The settings test should no longer claim that a hand-edited company key survives `saveSettings`. Instead it should pin down three things. `saveCompany` writes a changed value (City becomes Ogdenville). A foreign key in the same section (Extra=kept) is untouched. Switching `lastCompany` to another name writes the full section under that name. A test that a company taken over at load ends up in quillet.ini's LastCompany after a save would also be worth adding, though I'd first check what the takeover block actually does.